Type-name lookup for a path asks for the entire listing engine, even though it only reads three type-name strings from it. That ties a small property helper to the whole engine. It also makes the helper hard to call or test in isolation. It should depend only on the run's configured settings.

At present, GetTypeName takes a const CAmListingEngine&. It reads m_strFolderTypeName, m_strFileTypeName and m_strFileTypePattern from it, and nothing else. It asks QMimeDatabase first. Folders fall back to the folder type name. A file with an extension, when the pattern is non-empty, gets the pattern with "%s" replaced by the upper-cased extension. Anything else gets the plain file type name. The engine's constructor currently sets those strings alongside the extension table and options. The wider refactor moves that configuration into a run-settings object under engine/state. The helper should take a const CAmRunSettings& and include that header instead of ListingEngine.h. I am not passing the three strings one by one, because callers elsewhere already hold the settings object.

The logic stays as it is. Callers that passed the engine now pass its settings, and the defaults ("File folder", "File", "%s File") probably need to live wherever the settings are initialised now. A test should build a settings object and check three cases. A folder returns the folder type name. "x.zzq" returns "ZZQ File". A name with no extension, or an empty pattern, returns the plain file type name.